Let the tool export the result of a directory walk to a file, in ncdu's JSON format or as CSV, next to the usual report. Today a walk produces only the console or report-file listing, so its figures cannot be loaded into other tools. The report itself must stay as it is. An export that cannot be written completely must leave any earlier file in place and end the run with a failure code.

Today printDirLine picks its destination by testing rs.runMode == '~' twice. It hands layPath either rs.outFile or rs.con, and emitLine writes each built line either with writeReportLine or with conText followed by screenPause. printDriveTotals and writePageHeader branch on the run mode the same way. To add an export, the walk has to tell more than one listener what it finds. Adding a third branch at each of these checks would only spread the run-mode test further.

So I'm making the report one of the run's sinks. The walk reports its steps to every sink, and the report's console or report-file sink owns the choice of stream and how a line is written. Here emitLine goes away. printDirLine asks reportSink() for the sink and passes sink.stream() to layPath, so the wrapping still measures against the right stream. It then calls sink.writeLine(lineBuffer) for each piece. The in-place backslash blanking and the hand-off to addDirToTotal stay as they are. The console sink has to keep the screenPause count, and the file sink has to keep the pagination. Tests should check that the console and report-file output are byte-for-byte unchanged in both modes, including wrapped long paths and the /P pause.